The device simulator still just echoes the sample-area commands ("&PF", "&HX") and the boot loader command ("$BT"). A host that uploads samples therefore gets no real answer, and it is never told that the line now belongs to the boot loader. The simulator should select an area, check and keep sample lines, report a sample status, and stay silent on a bare "$BT".

Today HandlerFor maps every long frame it does not list to Echo, and its comment says "&PF", "&HX" and "$BT" are echoed for now. The Device header holds only status and gains, so there is nowhere to keep uploaded samples. I am giving Device a SampleArea member, samples, plus a sampleStatus char that defaults to '0'. I add table entries so that "&PF" goes to SelectArea and "&HX" goes to SampleLine. SelectArea replies with the area, then ';', then sampleStatus. SampleLine always replies with an STX followed by '0' or 'E', because an STX is all the host waits for. A line is refused when the frame has no parameter or when SampleArea rejects it, which also covers a line sent before any area has been selected.

The boot loader is different: it gets no reply at all. So I keep it out of the table and add a static EntersBootLoader check. It matches only a long frame with word "$BT" and an empty parameter, so both "$BT" with an empty STX part and plain "$BT" count. "$BT" with a parameter, or a short frame, is still echoed. Whatever drives Reply probably needs a look so that it consults this check first. The tests should pin down the area reply format under a changed status, refusal before an area exists, the checksum in the line format, and the four boot-loader frame cases.